On machines with no GPU, such as VMs, headless boxes or servers without a DRM render node, the app's WebKit view still uses its accelerated renderer, and that falls back to software GL. Large maps then feel sluggish: zooming a map of 5,000 cards out to the far view and back costs much more processor time and gives longer frames than WebKit's non-accelerated renderer. Such machines should get the faster non-accelerated drawing automatically. Anyone who sets WEBKIT_DISABLE_DMABUF_RENDERER themselves should keep the renderer they chose.

Right now create_window takes the WebKitSettings from the view and turns on JavaScript and clipboard access. It never touches the hardware acceleration policy, so WebKit always uses its accelerated renderer. When there is no GPU, that renderer composites and draws through llvmpipe. Zooming a 5,000-card map was clearly worse there than with acceleration off: more than twice the processor time, and frames one and a half to two times as long. The fix is to detect the no-GPU case and set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only in that case.

For detection I will look for a DRM render node. That means iterating /dev/dri with std::filesystem and matching filenames that begin with "renderD". I use the error_code overload so that a missing /dev/dri just means "no GPU" and does not throw. I could set the policy unconditionally or probe GL, but the first would hurt real GPUs and the second is heavy and fragile. A render node is the device the accelerated path actually needs, so checking for it is cheap and fits the problem.

WEBKIT_DISABLE_DMABUF_RENDERER is the knob users already use to pick WebKit's renderer. If it is set to anything at all, I leave the policy alone and respect that choice. One edge case: a machine with a render node that is unusable still gets acceleration, which is acceptable. A test should pin down four things: the policy is NEVER when /dev/dri is absent or has no renderD entries, it is unchanged when a render node exists, and it is unchanged whenever the environment variable is set. The change needs the <filesystem> and <cstdlib> headers.